The request's view settings (formula, zoom, size, components and so on) are loose optional fields on the render request. Each caller fills in its own defaults, for example a size of PosterSize{} and a zoom of "1". Every consumer should read a single view description that already holds its defaults. The poster command, the video frames and the view kept in the PNG would then agree and cannot drift apart.

Today main reads the poster size as request.size.value_or(PosterSize{}), and the video code repeats that same default in several places. The frame drawer falls back to "1" for the zoom in its own way. The kept-view chunk has its own hand-written list of view option names. Every place that needs a view value decides the default again, so a new default or a new option has to be remembered everywhere. The fix is to move the view fields into a nested view description on RenderRequest. The header then becomes the command-line one rather than the old render options header. The size is read from request.view.size with no fallback, which means the parser has to fill it in.

I am not adding another value_or helper, because that would still scatter the defaults. Other things still need a look: the video frame zoom, which now reads request.view.zoom, and the frame check, which compares the zoom as text. The kept-view chunk should write and read through the shared option table, and the fuzz harness should check request.view. Tests should pin down that a command with no --size gives the default poster dimensions. They should also pin down that a kept view reads back to the same options it was written from.